The player can only reach the parallel port through raw port I/O. That needs I/O privilege, and it bypasses the kernel's parport driver, so other drivers can collide with it. The player should also be able to drive the port through the kernel's parallel port device, which arbitrates access and needs no special privilege.

Right now the platform header offers one way to reach the port. request_port_access() asks for I/O privilege (iopl(3) on the real machine), and after that port_write and port_read do outb and inb directly. Nothing coordinates with the kernel's own parport drivers. I want a second path over ppdev on /dev/parport0, shaped like the existing CD-ROM wrappers. It has an open that returns the descriptor or -1 with errno set, a request that passes one linux/ppdev.h ioctl straight through, and a close. The device name goes with the other fixed names, so both the real and emulated platforms have to define parport_device(). The emulated side also probably needs to answer the new open, request and close calls, which still needs a look.

Keeping the request as a thin passthrough, rather than adding separate claim, read and write helpers, keeps the platform layer as small as the drive_request design. The raw calls stay for now. The open uses O_CLOEXEC because the claim lasts as long as the descriptor, and a program the player starts, such as the decoder, must not inherit it. A test should check that parport_device() returns "/dev/parport0" on both platforms. It should also check that a failed open yields -1 with errno preserved.